The command-line tests check far more than the command line. The write-then-read test compares every non-channel line of the data file and then does a second full write and read. The silent-radio test names the error of each of the seven read steps and counts exactly 21 frames. These details are probably already pinned by the round-trip and fault-matrix suites, so a change to retry policy or data layout breaks tests in several places, and these subprocess tests run slowly. I want these tests to cover only what the command line adds: exit codes, printed verdicts, and which files are or are not written.

Right now writeThenReadGivesTheSameFiles writes a partial file with --quiet and reads it back, font included. It then checks that every line of kDataFile that does not start with CH, SD or GRD appears in the result, and that the TOWER channel line is there. It compares the font file. Finally it writes the read-back file again, reads into a third file, and requires that file to equal the first read. readWithoutRadioWritesNothing runs a read against a silent radio with KPR5_TEST_REPLY_TIMEOUT_MS=100. It checks exit code 1, that no output file exists, and a ": Error" line for each of channels, banks, one-touch keys, title, settings, user characters and groups. It also requires frameCount() to be 21, then checks that there is no "Success" and exactly one "did not complete".

The per-value comparisons and the repeated write/read belong to the round-trip tests, which exercise every value in both directions. How each step ends under silence, and the 21 frames that come from the resend policy, belong to the fault matrix. I still need to check that both of those actually cover what I remove here. Keeping copies in a subprocess test makes every policy tweak a multi-file edit. It also doubles the slowest work, since each extra write and read spawns the binary and talks over the simulated port.

So I keep one representative channel line, the TOWER entry, as proof that data really went through the radio and came back. I keep the font comparison, because the --font output path is the command line's own concern. For the silent radio I keep the exit code, the missing file, no success line and the single verdict line. I also keep one step error, "groups: Error", to show the per-step errors still reach stderr. Checking for the last step is enough to show the read reached the end instead of stopping early. The comments should point to where the full coverage lives.

The same cleanup fits the other suites. The frame-by-frame glyph checks, the group bit coding, the CSV text-encoding cases and the 21-expiry timing test each repeat something pinned elsewhere, so they can go or be folded into a helper.